The score log and scoring record printouts may put ink too close to the paper's edges, and the score log's columns may sit off-centre, leaving a wider margin on one side than the other. This matters on A4 as well as Letter, and the print tests only ever print to Letter. I want a test that prints both reports on A4 and on Letter paper. It should confirm that each printout is a single landscape page with no ink within a quarter inch of any edge. It should also confirm that the score log's left and right margins roughly match.

The print test helpers can already send a printout to a PDF in a temporary folder and read back its text page by page through pdftotext. However, printToPdf always sets the page size to QPageSize::Letter. The helpers also only return plain text, which says nothing about where the ink sits on the page. So I cannot check margins or A4 output with what is there.

I'll add a paper size parameter to printToPdf that defaults to Letter, so existing callers stay unchanged. To find where the ink lies, I'll reuse the pdftotext tool the helpers already depend on and run it with -bbox. That writes each page's width and height and each word's xMin, yMin, xMax and yMax in points from the top left corner. One regular expression over that output picks out page and word elements. Each page element starts a new entry, and each word's rectangle is united into the current page's ink rectangle. A word that appears before any page is ignored. If the process fails, times out after 30 seconds, or exits with a nonzero code, the helper returns an empty list, so a caller asserting on the page count fails clearly. Measuring words only misses ruled lines and other non-text ink. That seems acceptable here because the reports are text.

The new test prints the log and the scoring record on both papers. For each PDF it expects one page, landscape, with every edge clearance at least Printing::kLeastMarginPoints. For the log it also expects the left and right clearances to be within 0.15 inch of each other. Making that margin balance hold likely means changing how TextPrinter fits columns, so the right margin mirrors the left column offset. That in turn shifts the expected positions in the column tests and the widths of the recording backend.